Everything the backup tool writes holds chat history, yet the staged files and the folders it creates get whatever mode the umask gives, often readable by other users on the machine. If something already sits at a file's temporary ".partial" name, including a link, the writer goes through it. Reading a whole file also accepts whatever is at the path. Staged files and newly made folders should be private to their owner from the moment they exist. A leftover at the temporary name should be replaced, not written through. Whole-file reads should match the project's other content reads.

Today AtomicFile::open builds m_temporaryPath as the path plus ".partial" and calls fopen with "wb". That creates the file with the process umask, truncates anything already there and follows a link at that name. readWhole opens an ifstream, measures the size with seekg and tellg, rejects anything over the limit and reads it in one call. makeFolders hands the path to std::filesystem::create_directories, whose folders also take the umask's mode, and then checks is_directory. Nothing here sets a mode explicitly, so privacy depends on how the user's shell happens to be configured.

For the temporary file I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is private as soon as it is created. Adding a chmod after fopen would leave a window where the file has the wider mode, and it would still follow a link. With O_EXCL, an existing entry gives EEXIST. In that one case I unlink the name and try once more, and any other error fails. If the open fails, I clear m_temporaryPath so that a later discard does not remove an entry that this object never created. The descriptor is wrapped with fdopen so the rest of the class keeps its FILE*. If fdopen fails, I close the descriptor myself. Here m_temporaryPath stays set, because the file now exists and discard should clean it up.

For readWhole I switch to ContentFile, which the manifest code uses as well, so every whole-file read follows one rule about what it will open. I still need to confirm exactly what ContentFile::open accepts. Its read returns a count, which may be short, so I loop until the buffer is full and treat zero or a negative count as failure.

makeFolders walks the path one slash at a time and calls mkdir with 0700 for each prefix, ignoring EEXIST. It starts searching at index 1 and skips empty parts, so a leading slash causes no mkdir of an empty string. A trailing or doubled slash only produces a prefix that already exists. Folders that already exist keep their mode; the log code handles its own folder separately. A final stat confirms the result is a directory, and the error message keeps the same "Cannot create the folder" form. Tests should check that a staged file has mode 0600 under a permissive umask, and that a link left at ".partial" is replaced while its target stays untouched. They should also cover readWhole with a file over the limit and an empty file, and nested makeFolders producing 0700 folders.